When the practice log cannot be used and is set aside, the earlier training history stays out of reach. The Today panel offers no way to get it back, even when the set-aside log still reads whole. Users should be offered the option to restore that log from the Today panel. Afterwards they should be told plainly whether it worked, and they should know that nothing was deleted.

Today `openPanel` fills the Today panel from `platform.progress`: the per-day minutes and the due count on the Today button. It knows nothing about a log that was set aside. The progress store, though, can now report `hasRestorableLog()` and carry out `restoreLog()`. So the panel only needs to show the `TodayRestore` label when a restore is possible. I set its visibility inside `openPanel` so it is refreshed every time the panel is drawn. That also takes care of hiding it after a successful restore, because I redraw the panel once the restore finishes. I do not keep a separate flag in the form.

The click handler sits beside the import handler in `wireTodayPanel`. It calls `restoreLog()` and then always calls `openPanel`, so the bars and the due count reflect whatever log is now current. It then shows a notice with `blocksMainWindow` set. On success the notice says the old log came back and the one before it was set aside, not deleted. On failure it says nothing changed. The test should cover four things: the label is hidden when there is no restorable log; it is shown with the caption "استعادة" when one exists; clicking it fills in the restored day's bar and hides the label; and the notice text is correct. The fake store needs `restorable` and overrides for the two new methods.